The prediction polynomial for a body at a given time is written out by hand in many places. Third order is used for body steps, pair terms, nearest-body searches and meetings. The full order is used for published frames and snapshots. Each copy has its own Horner nesting and its own constants, so a change to the predictor has to be repeated everywhere, and the copies can drift apart without anyone noticing. Every caller should evaluate the same arithmetic, bit for bit, from one definition. Results must not change, including the exact equality check when a body is looked up by its q.

In this file, body_with_q, predict_positions and predict_frame each compute tau = t − t0[j] and then expand the polynomial inline. The first two use the third-order form. predict_frame uses the full form with s, px, py and the TWELFTH, TWENTIETH and THIRD constants, for both position and velocity. The same expressions appear again in take_snapshot, meeting and nearest_body in another file. body_with_q is the fragile one. It finds a body by testing 1/(r² + softening2) == q_wanted exactly, so its prediction has to reproduce the pair-term arithmetic to the last bit. Any copy that drifts in operand order or in a constant breaks that lookup without any error.

My plan is to put two inline helpers in the shared header, predict_third_order and predict_full_order. Both return a small struct with x, y, vx and vy, and the callers here use them. I keep the exact operand order and parenthesisation that the current copies have. The full-order constants move inside the helper, and the file-level SIXTH, TWELFTH, TWENTIETH and THIRD can go once take_snapshot stops using them. I could pass output pointers instead, or write one function with an order parameter. A struct returned from an inline function costs nothing, though, and two named functions keep the call sites obvious. The third-order helper also returns a velocity, which predict_positions and body_with_q throw away. meeting needs that velocity, and the compiler can drop the unused part.

take_snapshot still needs force and jerk, which the helper doesn't return. It keeps computing its own tau, s, px and py for those. Only x, y, vx and vy come from the helper. The non-finite fallback in predict_frame is unchanged and still works on the values the helper returns. nearest_body and meeting in the other file switch to the third-order helper. Any remaining inline copies elsewhere still need a look. The fixture setup and teardown that the integrator and close-encounter tests both repeat can move into a shared SceneRunTest base at the same time.

Tests should check that results are identical, not merely close. Published frames and snapshots should match the earlier expansion bit for bit. A close-encounter run should still find the intended body through body_with_q, which fails if the third-order arithmetic differs in any way from the pair terms. The existing orbit and encounter suites should pass unchanged on the new base class.